When a host listing of a box or record level cannot be read, the user sees only an empty folder. The read fails silently in that mode, so the server's explanation is lost. The host should be told why the listing failed: the caption and the server's message. Separately, updating an existing file record with content handed over by another panel should upload those bytes instead of reading a local file.

Right now GetItemsRead reports failure only through its return value. For boxes it calls ShowServerError. For records it shows or logs the server message. In silent host-listing mode that message only goes to the log. FindFirst in the Total Commander panel then returns an invalid handle, and the host draws an empty folder. I want the panel to keep the reason for the last failed read: the caption ("Boxes" or "Records") and the server text with carriage returns turned into line feeds, exposed through an accessor. GetItemsRead clears it on entry and fills it on either failure path. It stays empty after a read that works, but I still have to check that a refused access code, which returns Empty, keeps the filled reason. FindFirst clears it before MoveTo, since MoveTo may fail without reading anything, and passes it to the host's ListingFailed on either failure. I am keeping a stored reason rather than widening TReadResult, because MoveTo fails too and has its own result type.

Separately, UpdateContent only takes a source path. Handed-over records in PutFiles need to upload bytes already in memory, so I am adding an optional content pointer. When it is null, the local file is opened as before, and after the Update the record takes the file's name. When it is given, the bytes are lent to the file record as its stream and released afterwards. Tests should pin down the caption and text on both failure paths, that the reason is empty after success, and that a handed-over update sends the given bytes.